An exam attempt only ever asks the first few questions of its bank, in shuffled order. A ten-question attempt on a forty-question bank never reaches questions eleven to forty, so repeat attempts test the same material. Candidates should be able to draw an attempt's questions from the whole bank, through a "Draw from the whole bank" choice on the question set-up screen that is ticked by default and remembered between runs. Marking and the per-question review must follow whichever records were drawn. Separately, when the clock runs out, the results should say "Time ran out." and the score should still be saved.

Today the exam screen shuffles records 1 to N, where N is the number of questions being taken. Its bank-length check in openFiles only asks for max(QuestionsToTake, 1) records. Every attempt therefore comes from the head of the bank. I want the draw to pick from 1 up to the catalogue's question total when the candidate asks for a whole-bank draw, and never from fewer records than the attempt needs. The bank-length check then has to demand that many records. Its refusal message should say when the shortfall comes from a whole-bank draw, so a candidate with a short bank knows which setting caused the refusal.

Once the drawn records are no longer 1..N, anything that treats position p as record p gives wrong answers. Marking, the results list and the review screen all have to go through Module1.QuestionOrder. They probably already do for the shuffled case, but I still need to check them. An end-to-end test is the most reliable way to catch a place that quietly assumes the head of the bank.

For that test I build a forty-record catalogue entry and bank in which record r's only correct option is (r - 1) mod 4 + 1. The candidate then ticks the option that is right for the record actually drawn at each position. If any stage scores by position instead of by drawn record, some ticks come out wrong. I drive the real screens: pick the exam, check that the whole-bank box starts ticked, type 3 questions, and start. I also assert that the largest of the three drawn orders is above 3. Without that assertion the test could pass on an old-style draw. After ending the exam I expect three "Correct" lines, a score of 3, and the history record written. Then I open the review for each row and check that it shows the drawn record's question text, with the candidate's answer equal to the correct one.

The timeout part is simpler. The exam needs to remember whether the time ran out, and it must reset that at construction so an earlier attempt cannot leak into the next one. The results screen then shows a "Time ran out." line only when that is true. A data-driven test covers both a timed-out finish and a candidate-ended finish. It checks that the label exists in both cases, that its text is fixed, and that only its visibility changes. It also checks that the history file gets the same score bytes either way, because running out of time must not cost the candidate the saved result.

The whole-bank run also asserts that the timeout label is hidden. This catches the case where the timeout flag is left over from an earlier test.

Other pieces move with this. The question set-up screen gets the checkbox, which reads and writes a setting and hands the choice to Module1.DrawFromWholeBank. The exam screen uses that choice when drawing. The unit tests for those screens cover remembering the setting and the draw itself. I keep this file's tests to the path a candidate actually walks through.